The chaining writers now take their field widths from the key block and chaining line formats instead of hard-coded numbers. Those two formats are missing from the shared table of checked layouts, so a wrong width or offset there would silently misalign every output line.

The layouts() table lists each fixed-width format with its name, field layout, start, length and expected field offsets. Today it covers ano_hosp, hosp_pmsi and ano_pmsi. put_key_block, put_chaining_line and put_chaining_line_alone now derive widths and offsets from formats::key_block and formats::chaining_line, so those definitions need the same checking. The offsets I expect come from the old hard-coded widths. The key block is 5 + 1 + 17 = 23, which gives offsets 0, 5 and 6. The chaining line is 9 + 6 + 23 + 4 + 7, which gives 0, 9, 15, 38 and 42.

One edge case is the line end. kChainingLineLength was 50 with the line end included, and it now equals formats::chaining_line::length. The fields therefore end one short of that, so I give the chaining line entry a length of length − 1. The key block has no line end, so its full length stands. Whatever consumes this table, probably a contiguity or coverage test, should then catch any drift in these two formats against the widths the writers rely on.